Codebooks fitted to observed entry counts currently give every entry a code word, including entries the stream never uses. That spends code space on dead entries, which lengthens the used code words, and it makes each codebook header carry a five-bit length for every entry. For large lattice books where only a few entries occur, this wastes bits in both the header and the audio data. Fitted books should instead leave never-counted entries without a code word, using the format's sparse codebook layout, so that headers and streams get smaller. The output must stay decodable by standard Vorbis decoders.

Today `fitLengths` runs `huffmanLengths` over the full count vector and keeps a code word for every entry. That keeps any later stream decodable, but zero-count entries still take part in the tree and claim code space. `writeHeader` sets the sparse flag to 0 and writes `len - 1` in five bits for each entry. `assignCodewords` also rejects any length below 1, so a zero length cannot pass through it at all. Vorbis already defines sparse books: a per-entry one-bit "present" flag, with the five-bit length only for present entries. That format is the natural way to drop unused entries. The alternative would be to cap or floor their lengths, but those entries would still use code space.

My plan is to collect the indices with nonzero counts. If there are at least two, and fewer than all entries, I build the Huffman lengths over just those counts and scatter them back into a zeroed `lengths_`, then mark the book sparse. Below two used entries there is no tree to build, since `huffmanLengths` needs at least two entries, so in that case I keep the dense path over all counts. When every entry is used, sparse would only add a bit per entry, so I skip it there too. `assignCodewords` has to skip zero lengths instead of failing. The completeness check on the trie still applies to the used subset, because decoders still require a full tree. `codes_` should be sized from `lengths_` and zeroed, so that unused slots hold a defined value. The header writes the sparse flag, the presence bit per entry when sparse, and the length only when it is nonzero.

One consequence is that only counted entries may be written after fitting. `writeEntry` should assert that the length is positive, and the class comment should say so. Callers that might write entries they never counted probably need a look. A test should pin `assignCodewords` on a mixed vector such as {2, 0, 1, 0, 2}. The used entries should get the decoder's canonical words, the zeros should get 0, and the overall result should not be treated as incomplete.